Loading a batch of pending offline-integration queue rows currently reads every column, SCRIPT included, for every row, even though the script is often not needed at all. Batches should load without the script text, and each row's script should be fetched only when it is actually used. This keeps batch loading light.

Today TGenericDAO::RetornaListaDe hands off to CarregaObjetos, which always builds "SELECT *" in both the limited and unlimited forms. RetornaPendentes goes through this path, so each batch pulls the potentially large SCRIPT column for every row. I could write a dedicated query only for the queue DAO, but the generic limited SELECT already does the FIRST handling, the condition and the binding. The smaller change is to let callers pass a column list. I'll add a trailing pColunas parameter defaulting to "*" to both RetornaListaDe and CarregaObjetos, so existing callers keep their behaviour. It applies only in the limited form; the unlimited branch stays "SELECT *". Columns that are not read should be left blank on the entity, which I still need to confirm in the row-to-object mapping.

RetornaPendentes then lists every column except SCRIPT. A ScriptDoId query on the DAO fetches the script on demand, returning blank when there is no row. The thread fetches it lazily wherever the script is used, such as the deadlock log line. A test should check that non-script fields load, that Script() is empty after the batch load, and that ScriptDoId returns the script for an existing id and blank for an unknown one.